The fuzz harness's temporary drive maps E: to a temp folder but also maps C: to the host's root, so a fuzz input that names a C: path reaches the real filesystem. E: should be the only drive, and any path text not on E: should name nothing. There should also be a known folder just beside the drive, holding files with fixed contents, so targets can check that nothing on the drive reaches or changes it. Separately, folders the layer makes read-only cannot currently be emptied, so clearing and teardown leave leftovers behind.

Today the constructor creates a folder with mkdtemp, stores it in host_, and sets QUORVEX_DRIVES to "C=/:3;E=<host>:2". Every fuzz target therefore runs with the host's root mounted as C:, which makes its inputs able to act on real files. clear() walks host_ and calls remove_all on each entry, with errors ignored. The destructor calls clear() and then fs::remove(host_). If the code under test leaves a folder without owner write or execute permission, its contents cannot be deleted by an ordinary user. Those entries survive silently, and the final remove fails on a non-empty folder.

My plan is to keep the mkdtemp folder as base_ and put two folders inside it: "drive", which becomes host() and the only entry in the table ("E=<drive>:2"), and "outside", which sits next to it and holds "secret" and "inner/secret" with the bytes kOutsideBytes. Putting the outside folder under the same base means one remove_all cleans up everything, and it sits exactly where a path climbing out of the drive's root would land. clear() empties base_ and rebuilds both folders, and the constructor calls it so a new drive starts in that state. Before any removal, a recursive helper adds owner_all to each folder. It checks is_symlink because is_directory follows links, and I don't want to change permissions on something outside base_. Because host() now returns a path by value rather than a reference, callers that hold onto the result need a look. The header comment also has to say that C: and the current folder's drive are gone.

Tests should check that after clear() the drive is empty and both secrets hold kOutsideBytes, that a read-only subfolder left on the drive is removed by clear() and by the destructor, and, in the targets, that the outside files are unchanged after each input.